During playback, chords are never recognised. The player's event dispatch host stubs out the chord calls. It drops note events. Recognition does nothing. The last chord name is always empty. Chord texts and the song's chord list come back untranslated or empty. So the lyrics window shows no chord labels, and chord events display as raw text. The host should forward these calls to the mixer's chord engine, which now exists. It should also stop depending on the concrete player window class, so it can be built and tested without it.

Today PlayerDispatchHost implements the chord part of DispatchHost and SongChordSource with empty inline bodies. ChordNoteEvent and RecognizeChord are no-ops, and LastChordName returns an empty string. TranslateChordText returns its input, and TranslatedSongChord returns nothing. Only SongChordCount asks the mixer. The header comment says this was meant to last until the chord window arrives. MixerServices now gains ChordNoteEvent, RecognizeChord, LastChordName, TranslateChordText and SongChord, and the mixer side backs them with its chord engine. So the host can simply delegate to mixer(). When there is no mixer, each call falls back to the same neutral result as today: nothing, an empty string, or the input text unchanged. TranslatedSongChord becomes the translation of mixer()->SongChord(n), where n is 1-based.

The second part is decoupling from frmPlay. The host holds a QPointer<frmPlay>. setPlayerPicBar reaches into picBar[0], builds a QColor from the BGR-packed long, and sets the label palette itself. I'd rather the host speak to a narrow DispatchedPlayer interface. That interface gets a showBar(text, colour) call, and the window keeps its own widget details. Dropping frmPlay also drops the QLabel and QPointer includes. The cost is that QPointer no longer nulls the pointer when the frame deletes the player. Whoever owns the player probably has to clear it through setPlayer(nullptr) or outlive the host, and that needs a look. frmPlay itself has to implement the new interface, and the colour conversion moves there.

Tests should pin down the delegation through the fake mixer. Each ChordNoteEvent should reach it with its arguments, and RecognizeChord should be logged. LastChordName should return the fake's value, and TranslatedSongChord(n) should pick parsedChords[n-1]. With no mixer, text should pass through and the other results should be empty. A bar update should reach showBar with the raw colour value.